Auto-generated service names do not tell negated port ranges apart. A NORANGE port read back from a live rule has no name of its own, so the source part falls back to an empty carried name, and the destination part adds nothing. Two different negated-range services can then get the same auto name. Each one should get a distinct name that shows its negated range.

In fw_srv_auto_name the source switch writes a part for none, EQ, LT, GT and RANGE. Everything else goes to the default branch, which uses name_of(s), meaning the name the service carried. The destination switch writes nothing at all for operators it does not list. That used to be tolerable when NORANGE services came only from files that named them. The reader now parses "! --dport 22" from the live chains as NORANGE 22:22, and such a rule carries no name. So the empty carried name for the source, or no destination part at all, would make two distinct negated ranges collide.

I am adding an explicit kPortNoRange case to both switches. It writes the range in the style of the RANGE case, with a "!" in front: "S!%u:%u" and "_D!%u:%u". That keeps the name readable and unique. LE and GE still fall to the default and keep their carried name. I am leaving those alone, since the task is only about negated ranges. I could reuse the RANGE text, but then a negated range and the plain range with the same bounds would share a name.

A test should build two services that differ only in their NORANGE bounds, on the source side and on the destination side, and check that the names are distinct. It should pin the exact text, for example S!22:22.